The parameterised long-click tests are currently reported only by index, such as Clicks/LongClickRows.Paints…/2. When one fails, you have to count through the table to find out which click it was. Each row should get a readable, stable test name that says what it checks. That makes failures easy to identify and lets a single case be filtered by name.

Right now LongClickRows is instantiated over five ClickRow values. Each row carries a button, fMax, step and an expected flag. Because there is no name generator, gtest labels the cases by position. The trailing comments on four of the five rows ("Ampiezza", one point over a million, the benchmark's million points, and so on) are the only thing that says what a row means. Those comments never show up in test output, and the index shifts whenever someone inserts or reorders a row. I'll add a name field as the first member of ClickRow. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), which means including <string>.

I prefer this over deriving a name from button, fMax and step. Two rows use the same button, the values contain a dot, and one step is empty. gtest names must be alphanumeric or underscore and unique, so a derived name would need sanitising and still wouldn't say why the row exists. Hand-written identifiers like AmpiezzaOneOverAMillion and FaseAMillion avoid all of that, provided they stay unique and contain no illegal characters. Since name is now the first field, every aggregate initializer gains a leading string. The explanatory comments that belong to specific rows move above those rows. The expected flags and the test body stay as they are, so behaviour is unchanged and only the reported names differ. Other uses of ClickRow, if any exist, still need a look.